End-to-end tests that tweak one attribute of the staged server configuration each repeat the same steps: read config.xml, edit the attribute, write the file back. This boilerplate is spread across the matrix, events and dispatch suites. A single shared way to change a config attribute is wanted, so that each test states only the change it needs.

The idle-supervision test opens a scope to change one setting. It reads config.xml from the server's directory, calls the static MatrixSystem::setAttribute to set WaitTimeSpan of the ConnectionCheck element to 500, and writes the file back in binary. The events and dispatch suites do the same through ExampleSystem::setAttribute, and the MatrixSystem constructor stages its whole config the same way. MatrixSystem now derives from ExampleSystem and changes its settings through server.setConfig, so the local setAttribute helper probably no longer exists. That leaves this test without anything to call unless it switches too.

I want the read-edit-write cycle to sit on the server object behind setConfig(element start, attribute, value), and the test to make a single call before sys.start(). The edit has to land before start, because the server reads the file when it launches. A re-run of the test should still show the unit noticing the silent controller, which confirms that the 500 value reaches the config.